When the video compressor converts an incoming picture to the encoder's pixel format, RGB555, RGB565 and RGB444 sources lose their top levels: full white (31) comes out as 248 rather than 255. The conversion should give the same exact levels as the platform's other picture conversions.

Right now the compressor asks `scaler_.For` for a context at the picture's own size and the encoder's `pix_fmt`. It then calls `sws_scale_frame(sws, frame_, picture)` on that context directly. That hands the raw picture to swscale. `PictureScaler` now widens 4-, 5- and 6-bit channels by repeating their top bits before swscale sees them, but only for conversions that go through `Scale`. So this direct call skips the widening and shifts most values. The decoder, the colour converter, the RGB converter, the encoder state and `GetBitmap` are all moving to `Scale` for the same reason. The compressor should not be the one path left behind.

The fix is to keep the `For` call only as a check that fails with `E_FAIL`, and to convert with `scaler_.Scale(picture, frame_)`. That overload takes the source first and the destination second, which is the opposite of `sws_scale_frame`, so I have to get the order right. `WritableFrame` still runs before the conversion. This `For` call still takes an explicit format rather than a frame. I need to check whether a YUV source flagged full range still gets its range here, or whether that needs the frame-taking form.

A test should feed an RGB555 picture with a white channel value of 31 into the compressor. It should check that the converted 8-bit frame holds 255, not 248.